The file readers now report why a file failed: it is missing, it is not well-formed, it is the wrong kind, or its content is bad. They no longer print anything themselves. The command-line tools still report every failure the same way. They should tell the user when a structures file is simply missing, and then give the reader's detail.

Today this file has corruptedMessage and reportBadFile. reportBadFile takes a FileKind, a path and a detail string. It reports the corrupted message for that kind, or "Not a ship, shipment or structures file!" when there is none, and then returns fail(kExitRefused, ...). The readers now return a spoolmar::ReadResult carrying a fault, a path and a detail, and they stay silent. So the command-line code has to choose the message itself. I'll add readFaultMessage. It returns "Structures file not found!" only when the kind is Structures and the fault is NotFound. Every other combination falls back to corruptedMessage, so ship and shipment files keep their current wording. Alongside it I'll add reportReadFault, which mirrors reportBadFile but takes the path and detail from the result.

Edge case: readFaultMessage can return null wherever corruptedMessage does. The fit and plan commands pass its result straight to reportMessage, so that needs a look. In reportReadFault I keep the same fallback text as reportBadFile. Tests should pin down the missing-structures message, the fallback to the corrupted message for other faults, and the exit code with the path and detail printed.